The main window still owns and exposes widgets that belong to individual screens: the goods and documents sheets, the goods-history date pickers, the analysis grid, and the import button. Any change to one screen ends up touching the window class. The goal is for each screen to create and own its own sheet and controls, so the window is only a frame and router. The goods-history tests must keep exercising the same date-range filter behaviour.

Right now the goods-history tests reach straight into the window. They get the list and history pages through app.window().screens, and they set the date range through the public members DateTimePicker4 and DateTimePicker5. GoodsHistoryPage currently borrows those pickers from the window and re-parents them into its filter panel. It also reuses the window's stsTowPodglad sheet. Once the page builds its own pickers through newDateEdit and adds its own sheet through addSheet, the window no longer has those members, and the screens live behind the router. That means these tests stop compiling.

I could add new public accessors on the page for each picker. Instead I'll look them up by object name with findChild<QDateEdit *> on the window, the same way the main-window tests now find speDokRok, dtpDataOd and the grid. The pickers keep their object names, and they still end up inside the window's widget tree, so the lookup works without extra API. The screens are now reached through app.window().router().screens. I should confirm router() is reachable from the fixture.

The tests should keep checking the filtered quantities when sCheckBox7 is set with a from/to date. They should also keep checking the error message "Zmniejsz datę od lub zwiększ datę do" when the from date is later than the to date. findChild returning null would crash the test rather than fail it cleanly, so the object names need to stay exact.